The game screen benchmark only measures frames while a quest level is being played, with hinted moves, combo text and effects running. Nothing measures the common idle case, where the board sits still and the screen still steps and draws every frame. That idle cost should be measured too, so a slow redraw at rest shows up.

Today the file has a benchmark for a frame during active play, which clears the back buffer, calls update(20) and draws. It also has one for the static layer a board change re-renders. The idle frame, which is most of the frames a player actually sees, is never isolated. So I want a second whole-frame benchmark on the same benchScreen(), in the same shape: clear, update(20), draw(0, 0, BackBuffer), DoNotOptimize on the pixels.

The hard part is getting the board to rest first. I step the screen with update(20) until board.lastStepStill is true and effectManager()->Update(0) reports nothing left. I cap this at 2000 steps so a board that never settles cannot hang the run. Then I reset comboText so no text is drawn. The screen is shared with the playing benchmark, so its state depends on what ran earlier. Settling inside the benchmark handles that. Inside the timed loop nothing should start moving, because no move is played. The header comment needs a clause for the new case.